When the stored encryption setting holds a number that names no encryption, for instance one written by a newer version or a damaged value, the mail check still uses it as if it were valid. It may then be treated as plain text and the password sent in clear. Such a value should stop the check before anything reaches the server. It should be reported the way a refused password or certificate is: a message box, the window brought back and the periodic checks stopped. The user then has to choose the encryption again.

Today PrepareSession copies Settings.Encryption straight into Pop3->Encryption with a static_cast, so any int32 becomes a TEncryption. An out-of-range number probably ends up treated like None by the POP3 code, which sends the password in clear. The encryption header is gaining IsEncryption and EncryptionFromNumber. The POP3 login now refuses an unknown value with EEncryptionError before it connects. I still want the refusal here, where the setting is read. I check IsEncryption first and throw EEncryptionError with a fixed, readable text that tells the user what to do. That message is better than the generic "Unknown encryption N" one.

The harder part is what happens next. LoginRefused and AppException each hold their own copy of the rule for which failures need the user. That rule is a permanent protocol refusal or a TLS error. A temporary refusal only updates the tip and lets the next tick retry. If I add a third error type to both copies, they will drift apart. So I pull the rule into one helper in the anonymous namespace. A protocol error counts unless it is a temporary refusal. ETlsError and EEncryptionError always count. AppException then shows the box only when the helper says so. LoginRefused rethrows anything that is neither a protocol error nor needs the user. After AppException, it returns early for what is left, which is the temporary refusal. Otherwise it shows the taskbar entry, brings the window back and disables the Timer, as it does now.

One edge case: LoginRefused takes an ETcpIpError and rethrows with a bare throw. So it only sees what the caller's catch passes in. I still need to check whether EEncryptionError derives from ETcpIpError and whether the exception thrown in PrepareSession actually reaches this handler. If it doesn't, the error would slip past the window-back path. Elsewhere, the settings loader keeps an unreadable stored value and never writes the default over it. The connection page leaves the combo box unselected in that case and asks the user to choose.

Tests should pin down that an unknown number causes no connection and leaves the socket closed. UsualPort and EncryptionFromNumber should reject values like 3 and -1 and accept 2. An encryption error should bring the window back and stop the timer, just as a TLS error does. A temporary refusal should still only update the tip.